Pressing all fourteen section buttons in a row is a common path. The command line's all-sections option does it, and the benchmark setup before "Save Style" does it too. Each caller loops over the section table by hand and presses one button at a time. The batch press should be one operation that callers share. It should stop at the first section that fails to mark. The benchmarks should also time the full sequence on an opened song, so its cost can be tracked alongside single presses and saves.

Today the benchmark's ReadyForStyle helper walks kSectionTable and calls PressSectionButton once per row, bailing out through Refused on the first failure. The CLI path does the same: SectionKeysToPress builds the key list from the table, and ApplyEdits presses the keys one at a time. I'm moving both onto a shared entry point in the sections module. A key-list helper returns the fourteen keys in toolbar order, and a batch press takes a span of keys, stops at the first that marks nothing, and leaves the session as those presses would. That matches the per-key loops, and it puts the sequence in one place. The sections code can then handle consecutive marker inserts there, which the reworked StoreMarkerAfterScan with its scan-state enum seems to be preparing for. This file then needs the vector include.

I'm also adding BM_AllSectionButtons next to BM_SectionButton. It opens once, snapshots the SessionState, and restores it with timing paused on each iteration, so every pass presses all fourteen buttons on the freshly opened song. It builds the key list once outside the loop so the allocation isn't timed, and it breaks on refusal as the other benchmarks do. Tests should confirm the batch press gives the same session as pressing each key in turn, and that it stops and returns false on the first refused key.